The skinned slider only answers arrow keys; PageUp, PageDown, Home and End do nothing. They should move ten steps or jump to the ends of the range, and never go past the limits. Each move should be reported like an arrow-key move. The ribbon's level sliders also cannot take keyboard focus at all. Keyboard-only users cannot adjust levels efficiently.

Today CXBmpSlider::keyPressEvent maps the arrow keys to a delta of ±1 and breaks out of the switch for every other key. Afterwards, a zero delta or a disabled slider hands the event to QWidget::keyPressEvent. So the page and Home/End keys fall into that zero-delta branch and pass through. I'll add cases that feed the same delta path: a page constant of ten for PageUp/PageDown, and for Home/End the distance from m_position to m_minimum or m_maximum. That reuses MoveBy and its notifications instead of writing a separate set-position route. MoveBy probably clamps, which would cover PageUp from 75 ending at 80, but the test has to confirm it.

Home or End at an end yields a delta of zero. With the old `delta == 0` check, that keypress would silently pass through. So I'll route unknown keys to QWidget straight from the default case and gate the rest only on m_enabled. The test should pin the resulting position and the exact changed-then-released pair with the control id, including the clamped page moves and End at the maximum. The class comment needs updating. In CRibbon::BuildLevelPanel the QSlider needs StrongFocus and a page step of 10.